Problem 2109's first wording never says over what period the quarterly dividend growth rate applies. Students may read it as an annual rate. The quoted text should say that the growth happens per quarter, so the effective annual required return can be answered without guessing.

The StockValuationWordings test FirstWordingsReadExactlyAsQuoted pins each problem's first wording to an exact quoted string. For problem 2109 it currently expects "expected to grow at a constant rate of <quarterly growth> forever." The placeholder name hints that the rate is quarterly, but the sentence a student reads never says "per quarter". Someone could treat it as an annual growth rate and compound it wrongly when turning the quarterly return into an effective annual rate. The fix is to insert "per quarter" after <quarterly growth> in the wording itself.

This test only checks quoted text, so the real wording source (probably the problem definitions elsewhere) has to change to match. Otherwise this expectation fails. I rewrap the concatenated literals so the line lengths stay tidy. The joined text must still read "If the next quarterly dividend…" with exactly one space at each join. No other wording IDs, placeholders, or the wording index 1 change. Any other test that quotes 2109's text probably needs a look too.